Connecting a local session to an in-memory database currently fails because creating its database data is unsupported for every kind of database. In-memory databases already have a working data implementation, so a non-temporary in-memory session should get one. Disk and temporary databases can stay unsupported for now.

Right now TKVTLocalSession::NewDatabaseData just calls not_supported_yet(), so create_database_data can never produce anything, and connecting any local session fails. The memory database data class already exists and has its own tests. The only missing piece is having the session build one when FInMemory is set. I gate this on !FTemporary because temporary databases probably need their own engine, as disk ones do, and those should still report that they are unsupported rather than quietly becoming plain memory databases. I return a fresh TKVTMemoryDatabaseData and leave registration and lookup to the existing create_database_data and FindDatabaseData path.

A test should connect two sessions on one thread to the same in-memory name. Both should resolve to the same memory database data, and both should carry current_thread_id() as FSessionID. After both disconnect, the data should still be findable by its uppercased name, and deleting it should remove it from the lookup.